The overlay frame benchmark still feeds the menu through overlay hooks: a visibility callback, an overlay-kind callback and a draw callback that prints thirty rows itself. The overlay now reads the menu's own state instead of asking through hooks, so those hook entries are going away and the benchmark no longer fits. I want it to measure the same workload as before: thirty markup-heavy information rows, the fourth one selected, overlay kind 3, text only. It should go through the real menu path, so the per-frame GL-call and character counters keep reflecting what users actually see.

Today BM_OverlayFrame sets overlayHooks().menuVisible to always return true, overlayKind to return 3, and menuDraw to drawRows. drawRows calls hudDrawMenuLine for each of the thirty gRows and highlights row 3. At the end the benchmark resets the hooks by assigning a fresh OverlayHooks. The overlay side now gets the page kind from menuOverlayKind() and menu visibility from hud::menuVisible, and OverlayHooks keeps only a few entries. So these three assignments have nothing left to plug into. Keeping them alive as hooks only for the benchmark would defeat the point, because the benchmark should exercise the drawing code that the menu itself uses.

So I build a real page instead. It holds thirty CMenuInfo items wrapping gRows, each with overlayKind set to 3, and ends with a CMenuLast terminator, so the array needs 31 slots. I point hud::currentList at it, set selectedIndex to 3 to keep the highlighted row where it was, and set menuVisible. The benchmark function can run several times per argument (glFinish off and on), so the items are created once in statics and reused rather than reallocated on every run. I'm assuming CMenuInfo keeps a pointer to its text and does not copy it. That matters because gRows is refilled with snprintf before showRows runs, and I want the rows to show the current text. I still need to confirm that in the menu item code. I also probably need to check whether menuOverlayKind takes its value from the selected item, which is why every row carries kind 3.

Teardown has to undo the new global state rather than the hooks. That means clearing menuVisible and setting currentList to null, so that later benchmarks or tests don't draw a stale page. The existing counters (gl_calls_per_frame, chars_per_frame, gl_calls_per_char) stay as they are. gVisibleChars is still computed from the same strings, so the per-character ratio stays comparable.